An unrecognised switch, such as a mistyped "--Close", is currently ignored without any message, and the program simply starts as if it had been given no arguments. It should print a warning on standard error that names the unknown arguments and points to --help. The start should still go ahead, so that a script's author learns why nothing was closed.

Right now launch() parses the command line, handles the help and version modes, and then goes on to the stores and the liveness check. When the arguments match no switch, commandLine.mode ends up as Normal and nothing is reported. I want one extra check right after the version branch: if the mode is Normal and commandLine.argumentString is not empty, call printTranslated to stderr with a lambda that builds the new unknownArgumentsText from argumentsOf(argc, argv). It goes there, and not in the parser, because there the warning comes out before any display or store is touched. Otherwise a start without a display would fail before saying anything about the arguments.

The message joins all the arguments with spaces, so several unknown switches appear together in one line. In the test that runs without a display, I pass "--Close". I expect status 1. Standard error should contain both the "unknown switch" text and the "needs a graphical desktop" text.